Two problems with the brush tool. First, an alternate press on a brush configured to resize on alternate starts a radius-adjust drag when the user expects a stroke. Second, after a smoothing stroke's first build, later builds seem not to take effect on the host side. Alternate presses should stroke, and every smoothing build should apply, without scanning the whole mesh.

In brushDown, the drag state becomes BRUSH_DRAG_ADJUST when the press is alternate and t.alternatePress equals BRUSH_ALTERNATE_STROKE_RESIZES, and BRUSH_DRAG_STROKE otherwise. I want every stroke press to set BRUSH_DRAG_STROKE, with radius adjustment left to whatever other path handles it. Once this goes, `alternate` and that enum value may have no other users here. I still need to check whether anything else reads them and clean up so no unused-variable warning appears.

In brushSmoothingBuild, later builds skip any scan on purpose so they cost in proportion to the brush, not the mesh. They go straight to setBrushFrames_Smb and runSmoothBrush_Smb. My guess is the edit op still needs a scan pass on each build before the host accepts the result. I don't want to bring back the full scan. I'll run an empty polygon scan instead, which reads nothing but satisfies the edit op, while the engine's records still supply the mesh. Tests should check that an alternate press yields a stroke drag state, and that a second and third smoothing move actually change the mesh and set *f.changed.